The astro match handles the birth time zone badly. A person with no time-zone row is matched as if they had row 0, and their daylight-saving flag is used as stored. This happens even when the atlas gave them an IANA zone for the birthplace. A person with no zone at all is matched as well, on the wrong zone. Instead, the match should work out the zone row and daylight saving from the birthplace's IANA zone at the birth time, the same way the look-up's Fill In does. It should refuse people it cannot place, with a clear reason. It should also refuse people whose latitude or longitude is out of range.

At present `WhyNoAstroMatch` checks only two things: that the birth year lies between `AstroFirstYear` and `AstroLastYear`, and that there is a birth time. `AstroSide` then fills `ZoneRow` with `person.zone.value_or(0)` and `DaylightSaving` with `person.dst`. A person who has only the `timezone` text, which is the birthplace's IANA zone from the atlas, therefore lands on row 0 with no error. So does someone with no zone information at all. The score comes out, but it is computed for the wrong hour.

I want one function that answers the question "what row and daylight-saving flag does this person's birth use". If a zone row is stored, it wins, together with the stored dst flag. If not, and both an IANA zone and a birth time exist, I follow the zone in the way the look-up's Fill In does, so the form and the match agree. That means building a longitude `FormAngle` from `PutCoordinate`, with the west flag as `secondOption`, and passing it through `EnginesReadEast`. I read the birth's local date and time from the date parts and the "HH:MM" time, then hand everything to `FollowZone` with `TzdbTimeZoneRules`. Hour and minute start at 0 in case the time does not parse. The rules object is a function-local static, so the system's zone files are read once rather than once per partner. This matters because ranking calls this for many people. Another option is to copy a row into the person record when the atlas fills in the zone. I prefer not to, because that would fix the answer for one instant and drift from the real rule for that birth date.

`WhyNoAstroMatch` then refuses anyone the function cannot place. It gives two messages. One is for a person with no `timezone` at all, and it points to a zone row or the atlas zone. The other names the zone when the zone gives no row of the time-zone list at that birth. I keep the guard in `AstroSide`: if no entry is found, it falls back to row 0 and `person.dst`. That fallback should not be reached once the caller has checked.

While I am here, I also want the coordinates checked. Some records were probably kept before the book enforced ranges on latitude and longitude. Rather than repeat the limits, I run `ColumnText` for `Column::Lat` and `Column::Lon` through `SetColumn` on a throwaway `Person`. I prefix any problem it reports with the person's name and the column name.

Tests should cover several cases. A stored row must override the IANA zone. A person with only an IANA zone must get the row and dst that Fill In would give, and a zone that observes daylight saving should be checked in both summer and winter births. A person with neither must be refused with the "has no time zone" text. An unknown IANA name must be refused with the second message. An out-of-range latitude must be rejected. Tests that depend on tzdb need the system zone files, so I still need to check how the test setup provides them.